The COLORREF-to-QColor conversion is written out in several places. The CDC painting code and the dialog code each keep a private ToColor helper, and the list view has its own exported ColorOf. All three do the same channel extraction. There should be one shared conversion that every platform piece uses, so colour handling cannot drift between drawing, dialog palettes and list views.

Right now CDC keeps a ToColor in an anonymous namespace and uses it in FillSolidRect and TextOut, for the opaque background fill and for the text pen. CDialog has its own file-level ToColor for ApplyCtlColor's palette roles. The list view defines platform::ColorOf out of line and declares it, along with ColorRefOf, in its header. These are three identical bodies built on GetRValue, GetGValue and GetBValue. The natural home for a single version is the shared header that already holds ToQt and FromQt, as an inline platform::ColorOf, with QColor included there. Reusing the list view's declaration would make painting and dialog code depend on a list-view header, which is the wrong direction.

Once the shared ColorOf exists, the list view's out-of-line definition has to go, or it clashes with the inline one. Its header declarations go as well. ColorRefOf then moves into that file's anonymous namespace, and the file includes Handles.h. In this file I bring the function in with a using-declaration so the call sites stay short. Behaviour should not change. A test should confirm that RGB(r,g,b) fed through ColorOf gives the same red, green and blue values in FillSolidRect, in TextOut with OPAQUE and non-opaque background modes, and in dialog palettes.